The generated dataset lacks the sounds used by the free battles and equipment screens: the equip-confirm and unequip effects and the free battles' background music, where chapter 1 has a track of its own. Without these files, those scenes play silence or fail to load their audio. The sound data should provide them.

WriteSoundData currently writes bgm_013.ogg and the "オートセーブ" and "買い物" blips into the se and bgm folders, then the title music. The free battles are now getting their data: location backgrounds come from LocationBackgroundNames, the scrolling layers come from the location tables, and enemy.png and spellname.png are added. The equipment screen and free-battle music still have no files. So I am adding "装備確定" and "装備解除" as short blips in the se folder, and bgm_104.ogg and bgm_105.ogg under bgm. Chapter 1 probably uses one of those two tracks and later chapters the other, but that mapping still needs checking against the game code.

I am reusing the existing Blip helper and the shared `music` Ogg instead of making new tones. The two equipment blips are mirror images, 784 then 1046.5 and then the reverse, so confirm and unequip sound different by ear. Reusing the music keeps the fixture small, since only the file has to exist for loading. Each write is folded into `ok`, so a failure still makes the caller throw. A test should check that all four files exist after a successful write, under these exact names.